When a file listing of a single branch, or adding or moving a file into a branch, is refused for lack of rights, the error message quotes the branch's name. This happens even when the user has no right to see that branch at all. A user guessing identifiers can therefore learn names of branches hidden from them. Refusals should name a branch only to users allowed to see it, and otherwise identify it by its id. Separately, the byte-range size check in partial file reads should behave correctly for a range from 0 up to the largest representable number.

Three places build a rights error from `branch.name`: `listWhere` in the non-recursive case when `flags.readsFiles()` is false, `applyFileInsert` when `wfile` is missing, and `applyFileModify` when a file is being moved to another `treeId` without `wfile` there. Each refusal is correct, but the text names the branch unconditionally. The hostile-wire test `guessedIdentifiers` already carries a `QEXPECT_FAIL` for this. It says that a refused listing of one branch names a branch the user may not see. The flag `namesTheBranch` marks the scopes involved: plain branch, and branch with deleted and previews.

The rights flags are already computed at each site, and `rtree` tells whether the user may see the tree. So at each refusal I pick `flags.rtree ? branch.name : branch.treeId`. The caller already supplied that id, so echoing it reveals nothing new. In insert and modify the current code calls `flagsAt(session, branch.path).wfile` inline. I will hold the result in a local `flags` so I can read both `wfile` and `rtree` without calling twice. I also considered a generic message with no branch reference at all. It is less useful to users who can see the branch, so the conditional name is better. I'll add a short comment in `listWhere` saying why. Other messages in this file that interpolate `branch.name` still need a look for the same problem. The three above are the ones I know about.

The test should drop the `namesTheBranch` plumbing and the expected failure. It should verify that the branch mark never appears in the reply bytes, for every listing scope and method (`GetFiles`, `GetFileList`, `GetKolRows`). That includes guessed ids of hidden branches and sub-branches.

In `readFilePart` the guard is `to - from + 1 > MaxPart`. With `from` at 0 and `to` at the largest value of its type, the `+ 1` overflows, and the check may fail to reject the request. For integers, `to - from >= MaxPart` is the same condition without the addition. The `to >= from` guard ensures the subtraction is not negative, and the earlier check rejects negative bounds. The error text stays as it is. A test should request the range from 0 to the maximum value and expect the too-many-bytes refusal. It should also check that a range of exactly `MaxPart` bytes is still accepted.